Several test and source files have drifted from the project's configured code style: include blocks are split and ordered by hand, and requires-clauses and long lines are wrapped differently from what the formatter produces. Bring them into line so that running the formatter changes nothing and later diffs stay free of style noise.

This test file groups its includes by hand. The settings_store header sits alone, then the support headers, then gtest, then ostream, each in its own blank-line-separated block, and only then the standard headers. The requires-clause on the PrintTo template is indented and kept on one line. The formatter, run with the project's settings, probably joins the quoted includes into one block and the angle-bracket includes into another, sorted alphabetically, so gtest and ostream fall in among the standard headers. It also moves the requires-clause to column 0 and breaks its braced body onto its own line. The same PrintTo helper and include layout appear in sibling test files, so I reformat those as well, along with other files that have drifted, instead of fixing one file by hand.

I could keep the manual grouping behind formatter-off markers. That would preserve an ordering the tool will not maintain and invite the same drift again, so I accept the formatter's output. Nothing changes in behaviour, and PrintTo still writes row.name. The one real risk is the new include order, which only matters if a header is not self-contained, so the suites must still compile. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.